Saving a document with a very long statement is slow: every transaction record is formatted one after another on a single thread, so only one core is used however many records there are. Long runs of one statement's records should be formatted faster by using a second thread. The file written must stay byte for byte what writing the records in order produces, along with the writer notes, the memo-cut count and the reference counter afterwards. The only allowed difference is the moments read from the clock. Short runs, and machines where no second thread can be started, must keep working as today.

Today the saving code appends each record with WriteTransactionBytes, and writing a record changes process-wide state. It records FITIDs in the Document() sets, bumps the next suffix on a collision, adds notes, counts cut memos and advances ReferenceCounter() for every generated reference. So each record depends on everything written before it. That dependency is why the run is sequential. It is also why naïvely splitting it across threads would change the output.

My plan is to cut a long run into pieces of consecutive records, gRecordsPerPiece each. Of every two pieces, the calling thread formats the first the usual way and a second thread formats the other ahead of time. The second thread works against a local document and counter, through a LocalDocument that redirects Document() and ReferenceCounter() on that thread. The local document starts from the statement's state: zone suffix, account, whether a statement is open, and its kind. The starting counter is predicted by counting the references the earlier pieces will take. referencesTaken must mirror the test that writeTransaction and writeSplitParts apply: zero when references are deterministic, one per nonzero split part without a source reference when splits are written separately, otherwise one when the record has no source reference.

When a piece's turn comes, the calling thread checks it. It is taken only if the real counter equals the counter the piece assumed and none of its FITIDs overlaps one already used for that account. Then the FITID sets are absorbed, the suffixes copied, the notes added, memosCut summed and the counter set to the piece's end value. Otherwise the piece is written again in place, so correctness never rests on the guess. I considered partitioning the state up front instead, but a FITID collision's suffix depends on all prior records, so guessing and checking is simpler and exact. Only a few pieces, kPiecesAhead slots, may wait untaken, which bounds memory. The calling thread keeps formatting half the pieces because it also emits bytes and merges. I keep its fields apart from what the second thread touches per record, since sharing a cache line slows both threads badly.

I also have to handle the edge cases. Runs shorter than four pieces take the plain loop. If std::thread throws, every piece is written on the caller. If the second thread throws, it is most likely out of memory, so it sets FGaveUp and the caller writes the rest. Before emitting a taken piece, the pending out buffer is flushed first so that order is kept. The destructor sets FStop and joins. waitFor also returns null once the thread is no longer joinable.

Other parts have to change with this. FitidSet needs overlaps and absorb, and probably a way to walk its generated keys. Document() and ReferenceCounter() must honour a LocalDocument in scope on the calling thread. TOFXParser gets AddTransactionsBytes over WriteTransactionRun, and its comment about being used from one thread only needs amending. Test hooks expose the piece size and the counts of pieces taken and redone.

The test should set a small piece size and write the same rows both ways, comparing bytes, notes and the final counter. It should cover several encodings and account types, deterministic and generated references, and memo limits that do and do not cut. To force a redo, it can plant in a later piece a source reference shaped like the first one the writer generates, on a row without split parts. Repeated source references exercise the collision suffixes. The taken and redone counters show that both paths actually ran.